Two page files each keep their own private copy of the same two helpers. One reads the integer from a typed entry, clamped to the int range. The other turns a simulator value into a displayed whole number, with out-of-range values and NaN shown as 0. The copies can drift apart. Each behaviour should live in one place that every page uses.

Today the route file and the progress/position-reference file each define `leading_integer` and `whole_part` in their own code. `leading_integer` calls strtol and clamps to INT_MIN..INT_MAX. `whole_part` returns 0 unless the value lies strictly between -2147483648.0 and 2147483648.0, which also catches NaN, and otherwise truncates toward zero. The two copies match now, but nothing keeps them matched. Reading an integer from an entry belongs with the scratchpad, since every use follows `take_scratchpad` and reads `entry_text`. So I put it in the scratchpad source as `typed_integer`, declare it in the CDU header, and move the climits/cstdlib includes there. The display conversion is a pure inline helper, so it goes into the text header as `shown_integer`. Then I drop both copies and their includes and point the callers at the new names. That covers the WPT entry, the altitude entry, the wind line, the course text and the leg distance.

Behaviour should not change. Tests should check that a long run of digits clamps to INT_MAX or INT_MIN, that non-numeric text gives 0, and that NaN and ±2^31 display as 0.